Capturing system audio through PipeWire's PulseAudio server misbehaves. Audio drops out during calls while the speech engine keeps the machine busy. When the default output is removed mid-capture, recording fails with "no monitor to record from" instead of moving to the new default. Capture should hold up on PipeWire as it does on PulseAudio.

Right now openStream asks for a fragsize of kFragmentMs (10 ms) converted to bytes. PipeWire runs its whole graph, the user's devices included, in cycles no longer than the shortest fragment any stream requests. So our 10 ms request shortens every cycle, and when the CPU is busy, cycles get dropped. I'll request fragments in frames instead: 1024 frames times pa_frame_size(&spec). That is PipeWire's default cycle and the block the call pipeline is built for. Expressing it in frames avoids any rounding from the time-to-bytes conversion.

The second problem is in followDefaultSink. PipeWire briefly reports the removed output as the default before it names the new one. The sink-info lookup then returns eol < 0, and we treat that as fatal. Instead I'll just clear m_systemSink and return. The server's next default change brings recording back, and if none comes, the silence watchdog (kSilenceTimeoutMs) ends capture.

In stateCallback, when the stream fails, I also need to clear m_systemDevice along with m_systemSink, so the follow logic doesn't hold on to a stale device. Tests should cover removing the default output mid-capture, suspended idle outputs, and the block sizes the server delivers. The correlation check should tolerate the odd dropped cycle.